The main window's state and configuration live in program-wide singletons such as etatPrincipal(), fichiersConfiguration() and optionsConfiguration(). Tests therefore have to save and restore these globals around every case, and batch mode reads the INI path from hidden global state. Each window should own its state and configuration, so that tests and batch runs are isolated.

Right now the window's Escape handler sets etatPrincipal().Interrompre on a global. The relay's batch hook is bound straight to runBatchMode, and inside that, programEnvironment pulls the configuration file from fichiersConfiguration().FichierINI. ParcoursFenetre reads options, the INI path and the NTFS/interrupt flags from the same singletons. Because of this, the Banc fixture snapshots and restores optionsConfiguration and FichierINI in its destructor, and DemarrageTest resets all three globals in SetUp. Whatever one test leaves behind leaks into the next.

I am moving these into members of the window (etatPrincipal, configuration.fichiers, configuration.options), which ParcoursFenetre reaches through etat_. For batch mode I am passing the INI path explicitly instead of letting mode_batch include fichiers_configuration. The relay gets a lambda that captures this and forwards configuration.fichiers.FichierINI, so the path is read at call time and not at construction. The empty-path guard in programEnvironment stays as it is. The tests should check that Escape sets the window's own Interrompre, and that the folder is remembered in the window's INI with no global cleanup.